The output window (TForm1) is laid out to the pixel: left to right, black on silver. Today it loses that look when the desktop changes it. A dark desktop theme, running with -reverse, or choosing another style with -style all alter its controls and make text hard to read or put it in the wrong place. Its placement is also off. The stored position lands the inside at that point rather than the frame, and on a small or scaled screen the window can end up partly off-screen. The window should look the same everywhere and stay fully visible on the screen.

Right now the constructor calls setupUi, sets the window flags, fixes the layout size and then calls move(kPosition). That move acts on a window that is not sized yet. Once the window is created and sized, the platform puts its inside, not its frame, at kPosition. Nothing stops the window from hanging off a 640x480 screen, a screen at 2x scale, or one with a panel at the top. Colours, layout direction and style all come from the application, so -reverse mirrors the form, -style swaps how controls are drawn, and a dark palette paints white text onto the form's silver.

For placement I want the same toolkit::WindowPlacement that TForm2 uses, given the frame position. First I activate the layout so the size is settled before the window exists. TForm2 passes an explicit outer size, but this form has a fixed-size layout, so only the position needs to be given. I also add FocusKeeper, as TForm2 does.

For looks I add keepLooks(), called right after setupUi. It forces LeftToRight and sets toolkit::Application::fixedStyle() on every widget that still has the shared application style. If no fixed style is available it returns right after the direction is set. The obvious shortcut would be to set the light palette on the form alone and let children inherit it. That fails, because a desktop theme gives labels, buttons and line edits palettes of their own that a parent's palette does not reach. So I walk the form and all its children. For each colour group and role, I swap in the light palette's brush only where the control's brush still equals the desktop's brush for that widget class. This keeps the colours the form sets on purpose, such as the silver, the input field's red and the status green. It also makes text and background change together, so black never ends up on dark or white on silver. Widgets whose style is not the shared one are left with their own style; I expect the menus are among them, which keeps the style that draws their check marks. The header needs the keepLooks declaration.

Tests should pin down the clamping: a window that fits stays at its stored point. A window too big for the available area moves left and up just enough, with cases for 640x480 and 2x on 1024x768; under a top panel it moves below the panel, and on a second screen it stays where it is. They should also check the frame geometry rather than the inside size, and that the output window keeps its palette, direction and style under a dark palette, under reverse, and under another QStyleFactory style.